When a monitor configuration lists two entries of the same monitor type that point to the same configuration file, the check reports every finding for that file twice. Each such type-and-file pair should be checked once, so users do not see the same lines twice.

In CheckMonitors, the loop over configuration.Entries looks up the editor by ClassName and works out the type. It then resolves the entry's Parameter against the path with paths.ResolvePath and checks that file. It checks existence first, then goes on with further checks. Nothing tracks what has already been checked. So two entries that resolve to the same file under the same type each give the full set of findings, including the missing-file message.

I keep a set of (type, resolved file) pairs local to this call and skip an entry when emplace reports the pair is already there. The key uses the resolved path, not the raw Parameter, so different spellings of one file collapse. It includes the type because the same file read as another monitor type may give different findings. Entries skipped earlier in the loop never reach the set. A test should configure two entries of one type pointing at the same file and expect one copy of each finding. It should also show that a missing file is reported once, and that different types sharing a file are both still checked.